The RealWindow tests launch the vobeplayer binary from the build tree. When the tests are built and run somewhere that binary has not been built, they fail. That failure blames the window code, not the build setup. They should skip cleanly and say why, so test runs that do not build the player stay green and readable.

Both RealWindow tests, StartsWithoutAGameEndWithAMessage and ThePlayersOwnWordsInEnglish, build a path from VOBE_BINARY_DIR plus "/bin/vobeplayer" and shell out to it through timeout 30. Nothing checks that the file exists first. If the player was not built in this configuration, the shell command fails and the assertions on exit codes or stderr contents trip. The result reads like a behaviour regression when it is really an absent artifact.

I want to check for the path right after computing exe and call GTEST_SKIP with a short reason. That matches the existing skip for a missing msgfmt in the catalog test. The same problem hits that test's compiled .mo file under share/locale, so it gets the same existence check and the filesystem include it needs. I prefer a runtime skip to excluding the tests at configure time: it keeps the test binary uniform and reports the skip visibly. The check must come before the loop over "missing", "empty" and "file.txt", so no partial runs happen. When the binary is present, the tests should behave exactly as before.